The test harness can only simulate another program appending a line to the file an in-place run works on. It also needs to simulate a rewrite that keeps the file's size and times, and a mode change. That way the tests can check that the run notices such interference and does not replace a changed file. The Windows side must keep building against the same interface.

Today the shared scripting code calls AppendLine when the chosen call is reached, and calls AppendWaitingLine on every scripted call so that a write held back by a lease goes through once the run lets go. The script now describes a write that either appends or rewrites, plus an optional mode change. So the system hooks become WriteTo(path, append), ChangeMode(path, mode) and WriteWaiting. On Linux the rewrite turns every l into L and restores the times. Its size and mtime then match what the run read, so a check in CameOutAsRead that looks only at size and mtime cannot catch it. That check probably needs to compare more, such as mode and owner, against the saved OriginalStatus.

In this Windows file I only need the new signatures to exist. Windows files have no Unix mode, and the Windows tests change attributes and rewrite files their own way. So ChangeMode aborts, and WriteTo aborts unless append is true. A misused scenario then fails loudly instead of passing by accident. Append behaviour stays as it was, using FILE_APPEND_DATA on the existing file. WriteWaiting stays empty, because the Windows append does not wait for the run to let go. The tests should show that a same-size rewrite that keeps the times, and a mode change, each leave the original file in place.